The path expression in the sample-rate benchmark's clipAt helper is wrapped in a way the project's formatter does not produce, so a formatting check flags the file. The file should match the formatter's output with no change in behaviour.

In clipAt, the temp file path is the temp directory joined with a name built from the process id and the integer rate. Today the first operand sits on the same line as the assignment, and the long parenthesised name hangs under it with alignment. That line, or the wrapped layout around it, probably goes past the column limit or just differs from what the formatter emits. So the layout needs to change, not the logic. I break straight after the equals sign and put each operand of the join on its own indented line, which is how the formatter lays out a long binary expression.

I considered moving the filename into a separate local variable. That would also shorten the lines, but it changes the code for a purely cosmetic need, so I keep the single expression. The rest of clipAt, including the frame count and the WAV settings, stays as it is. No test covers this. The only check is that the formatter passes cleanly and the benchmark still builds and runs as before.